A run keeps a journal on disk and rewrites it again and again while it runs. Every rewrite serialises every device's entry from scratch, even though usually only one device has changed since the last write. For a run over many devices, the total serialisation work therefore grows with the square of the number of devices. The journal should cost only the work for the devices that actually changed. Its contents must stay byte-for-byte identical to what is produced today, so that reading journals back and spotting interrupted runs behave exactly as before.

Today `JournalJson` builds a fresh `QJsonArray` by calling `DeviceJson` on every entry of `record.Devices`. It wraps that array in the root object with format, version, process, writing and the other fields, and prints the whole document compactly. `TRunReporter::WriteJournal` calls it on every write with the full record. Each write therefore pays for every device again, so across a run the device parts are made many times over. I want to keep each device's compact text between writes and remake it only when that device's record differs from the one it was made from.

Caching `QJsonValue`s would not help, because `QJsonDocument` would still print all of them. I also do not want to write the JSON by hand, since then escaping and number formatting could drift from `JournalJson`. Instead I will split the root building into a shared helper, `JournalRoot`, that takes the devices array as input. I build the root once with an empty array and print it with Qt. `QJsonObject` keeps its keys sorted, so "devices" should come first and the text should start with `{"devices":[]`. I replace the two bracket characters there with the joined kept parts. If that prefix is ever missing, for example because a key sorting earlier is added later, I fall back to `JournalJson`, so the output never goes wrong silently.

The new class holds a copy of each `TDeviceRecord` beside its text. Comparing them needs `operator==` on `TDeviceRecord`, and that in turn needs it on `TOfferedVersion`; defaulted ones are enough. Both caches are first cut to the new device count, which covers a shorter record from a new run and an empty record. An entry past the old end is appended, and a changed one is remade in place. `TRunReporter` gets a member of this class and calls it where it now calls `JournalJson`. `JournalJson` itself stays for reading tests and as the reference.

The test should drive one kept instance through a sequence of steps and check after each that the text equals `JournalJson` for the same inputs. The steps should include growing the record, changing an earlier device, an error string with quotes and a comma, an offered version, writing set and unset, a shorter record, an empty one, and then regrowth. Each text should also parse with `ReadJournal` and give back the same number of devices.